Each fuzz harness has its own check of the error messages it gets back, and the checks disagree: some reject any non-printable byte, while others only reject empty messages or newlines. All harnesses should hold messages to the same rule: one non-empty line of printable characters.

In this harness, check_message takes a const std::string& and aborts if the message is empty or has a char outside 0x20 to 0x7E. It compares plain char, but bytes above 0x7E are rejected whether char is signed or not. The pbm and pnm harnesses copy the same loop over a C string. The pixel-rows harness only rejects an empty message or one with '\n', so it lets tabs, carriage returns and other control bytes through. I want one helper in the shared test support, is_one_printable_line, that takes a std::string_view and casts each byte to unsigned char. Each check_message then just calls it, and the pixel-rows checks call it too.

Moving the pixel-rows checks onto this stricter rule may expose messages that pass today, which is the point. Callers that hand in a std::string or a const char* still compile through std::string_view. The helper's tests should pin down that an empty message, a newline, a tab, 0x7F and a high byte are all rejected, and that plain ASCII text is accepted.